Each benchmark tool parses its own "ENGINE WHERE" arguments and its own "--practice DIR" option, and the copies no longer agree. The reports benchmark accepts any existing file as an SQLite database and takes the PostgreSQL port with a bare toInt and no range check. Its sibling requires a NAME.db file and a port from 1 to 65535. Opening the database from the command line should behave the same in every benchmark tool: the same checks, messages and exit codes, kept in one place.

Right now main reads args[0] and compares it with "--practice". If it is something else, it calls the local parseConnection to build ConnectionParams. That function handles "sqlite", where QFileInfo::isFile is enough, and "postgresql", where it splits host:port/database and checks only for an empty host, a failed toInt or an empty database. On a bad argument it returns 2. It then calls either bench::openPractice or db.open and returns 1 with the Status message if that fails. The other benchmark carries a near copy, paramsOf, with stricter rules and different wording. The two have drifted apart because each one is its own copy.

I'll move the whole step into one bench::openDatabase(db, engine, where) that returns 0 on success and an exit code otherwise, so main reduces to "if it failed, return that". I prefer this to just syncing the two parsers: syncing still leaves two copies that can drift again. Returning an int rather than a Status lets the helper keep the split between 2 for bad arguments and 1 for an open failure, which scripts/bench.sh may depend on. I still need to check how that script calls the tools.

For this tool the checks will probably get stricter, such as the .db suffix and the port range, so existing invocations need a look. parseConnection goes, and the QFileInfo include and any other include that only it used may go with it. A test should pin down each form: --practice DIR, a valid sqlite file, a bad path, a host:port/database with a missing or out-of-range port, an unknown engine, and the exit code for each, the same across both tools.